On the day notes page, when no day is selected (the day list is empty or closed), the editor still accepts changes. The formatting buttons, cut, paste, undo and typing can all start an edit. That creates a day row with no date, and no later write can store it. Checkable toolbar buttons can also end up showing a state different from the editor's real state after a command runs or fails. Separately, when a template exists but cannot be read, the user is told only that it "could not be found" and never sees the real reason. All three should be fixed.

Today the RichEditLink handler on modificationChanged calls userChanged() whenever the document becomes modified outside loading. It does not check whether the bound data set has a current row. In TDayNotesPage::updateActions only Action3 (Save) and InsertTemplate are disabled when there is no day. Bold, italic, underline, bullets, alignment, cut, paste, undo and the two unnamed Action1/Action2 stay live. Any of them can modify the document and so start an edit on a data set with no row. That is how a dateless day gets created.

I'll fix this in two layers. In the link, I still clear the modified flag, but I return before userChanged() when ds_ is not active or has no current row. Clearing the flag first keeps modificationChanged able to fire again later. In updateActions, I disable the whole set of note-changing actions together, using the same isActive()/hasCurrent() test. Only disabling the actions would not stop direct typing into the editor. Only guarding the link would leave buttons that look usable but do nothing. So I do both.

The toolbar's triggered handler currently wraps run() in its own try/catch that reports bm::Error. The grid's row-change handler does the same thing with its own try/catch, and I'll move both it and this handler to bm::guard from widgets/guard.h. Afterwards the handler calls updateActions() whether or not the command succeeded. Otherwise a checkable button toggles itself when pressed and stays toggled even if the command threw or left the format unchanged. LoadTemplateForNewDay swallows bm::Error from readTemplate and turns it into found = false. The user then gets "Template could not be found" even when the file exists but is unreadable. I'll drop that catch so the error carries the reason. I still need to check that every caller of LoadTemplateForNewDay reports bm::Error, probably through guard, rather than letting it escape.

Tests should cover four things. With no day shown, typing or formatting starts no edit and creates no row. The listed actions are disabled in that state and enabled again once a day is selected. After a format command fails, a checkable button's checked state matches the cursor's actual format. An unreadable template produces an error with the real reason instead of the not-found warning. The fixture change to a scoped today override belongs with this work but is independent of it.